The test helpers and the tests that use them still name things in camelCase: postRaw, putRaw, accessToken, signUpAndIn, dataDir and similar. The rest of the project's C++ is moving to snake_case, so the test code should follow. Having two naming styles in one codebase makes it harder to read and to find things. Behaviour must not change. Every test should still compile and exercise exactly what it does today.

The ApiClient helper in the test support header is being renamed to snake_case. postRaw and putRaw become post_raw and put_raw, accessToken becomes access_token, and the same goes for refresh_token, user_id, set_token and sign_up_and_in. The members and TestServer's data_dir follow the same pattern, and so does service_->is_running(). This hostile-input test calls the old names in two places. One is the method dispatch in RefusedWithAClear4xxAndNothingChanged, which calls postRaw and putRaw. The other is CorsAnswersOnlyAllowedOrigins, which builds the Authorization header from api_.accessToken(). Once the header changes, these calls stop compiling, so they have to switch to the new names.

While I'm in the file I'll also rename the local foreignPreflight to foreign_preflight so the file is consistent. I could keep camelCase aliases in ApiClient instead, but that keeps both styles around, and it's simpler to rename the call sites directly. The JSON keys like "accessToken" are part of the wire format and stay as they are. Nothing about behaviour changes, so no new test is needed. It's enough that the existing cases build and keep expecting the same statuses, including the 403 on the foreign preflight. Other test files that call these helpers probably need the same renames, and I still need to check them.